The hostile-volume CLI test can report a recording as lost when it is only moved. The tool may move a folder aside to put a link in its place, and that folder sits directly under the phone or spare root rather than in "voice" or "RECYCLE". The check that no recording is lost should count every real folder on both volumes, so the test fails only on real losses.

Right now everywhere() gathers contents from a fixed set of places: "voice" and "RECYCLE" under phone() and spare(), plus archive(). That assumes recordings only ever live in those folders. But when a folder is moved aside to make room for a link, its recordings end up in a folder whose name is not on that list. They still exist on the telephone, yet everywhere() misses them, and the comparison against the expected recordings fails. My fix is to walk the top level of phone() and spare() and include every directory that is not a symlink. I skip symlinks on purpose. A link standing in for a moved folder would otherwise make the same files count twice, or count files from outside the volume. I only go one level down. That matches how the fixed names were used, and it is probably enough, since folders are moved aside at the root. I should check that contentsIn itself recurses the way it did before. I'll add a comment saying why the list is discovered rather than fixed.

Separately, the random picks call world.random()() instead of world.random(). This suggests random() now returns a generator reference rather than a number. That change belongs in the world helper, which I still need to update to match.